The panel's menu bar can only be used with the mouse today. F10 or a lone Alt does nothing, and once a popup is open, Left and Right do not reach the neighbouring menu. Keyboard users should be able to open the first menu with its first usable item highlighted, then walk between menus with the arrows, wrapping at the ends, like a normal menu bar.

Today OpenPopup sets the item's state, runs the QMenu through exec() below the item, and sends the chosen command to the parent as WM_COMMAND. Nothing watches the keys pressed inside the popup, so Left and Right reach only QMenu. A keyboard entry point would also need the first item highlighted. I'll split the work. RunPopup runs a single menu and returns a step: -1 for Left, +1 for Right, 0 otherwise. OpenPopup loops on that step, wrapping the index modulo ItemCount(), and clears the old item's state. An eventFilter installed on the menu catches Left and Right, records the step in stepAfterClose, and closes the menu. I keep exec() rather than moving to non-blocking popups, because the code already depends on a command being able to replace the menus during exec(). For the same reason the menu is guarded by a QPointer, and the loop stops if the index falls outside ItemCount().

Setting the active action before exec() probably does not last, since opening resets the highlight. So I defer it with a zero-delay timer and pick the first enabled action that is not a separator. After the first hop, every later menu gets its first item highlighted. A chosen command ends the loop. The public OpenFromKeyboard opens menu 0 only when there are items and the bar is visible. The caller still has to connect it to F10/Alt. The test should cover several things: Left from the first menu wraps to the last, two Rights land on the second menu, the highlighted item is right each time, and Enter delivers exactly one command.